When the program exits, an AI stream that is still running keeps going on a detached thread. Its captured events capability and stream state can be freed while it is still active. If the server ends the connection afterwards, the stream reports into freed memory. The program's exit needs to cancel every running AI stream and wait for it to finish before those objects go away. Once the exit has begun, any new stream request should be refused with an error, and it should leave nothing registered behind.

Today `start_ai_stream` registers the stream's cancel handle in the state and then starts a `std::thread` that it detaches at once. The thread captures `events` and `state` by reference. The comment there assumes both live as long as the process, but nothing at exit stops or waits for that thread. A stream that hangs on a slow server can therefore still emit into `events` or call `state.remove_own` after shutdown has torn them down. The only failure case handled is a `std::system_error` from thread creation.

My plan is to run the stream through the project's background-thread registry, passed in as a `BackgroundThreads&` that defaults to `background_threads()`. The registry then counts the thread, and at exit it calls a stop action that fires the stream's `StreamCancel`. `end_background_work(pool, limit, threads)` can then cancel it and wait. `start` returns false either when the exit has begun or when no thread could be started. In that case I remove the id from the state and throw `AppError::other`, so nothing stays registered. I avoid a separate cancel-all pass over `AiBridgeState` because it would not wait for the thread to actually return.

The test should start a stream against a server that sends one event and then hangs. It waits for that first event and then calls `end_background_work`. It should check four things: the call returns true, no threads are still running, the last event is the `cancelled` error, and the id is no longer running. Both `events` and `state` live on the heap and are reset right after the exit, so a late report would show up as a use-after-free. A later start on the same registry has to throw `AppError` and emit no events.